Today each datagram socket on the main thread reads for up to its own slice in every turn of the event loop, 100 ms by default. A single flood is bounded that way. When several sockets are busy at once, for example the syslog receiver and a monitor link, their slices add up within one turn. Timers, painting and keep-alives then stall for the sum. I want the sockets of a thread to share a bounded amount of reading time per turn, and timers that come due to run before reading resumes. A lone socket should still read for its full slice. The shared amount must stay configurable, including a way to switch the sharing off.

Right now ReadTurn turns the notifier off and reads datagrams one by one until none is waiting or ReceiveSlice ms (100 by default) have passed, reading at least one. Then it turns the notifier on again. The notifier is level-triggered, so leftover datagrams make it fire on the next turn. That bounds one socket, but the bound is per socket. With two or three busy sockets, one turn of the loop can spend two or three slices reading before timers and painting get in. The syslog receiver takes datagrams from anyone, which makes this easy to trigger, and it is what the flood benchmark measures.

My fix is a per-thread reading round. It lives in a thread_local structure in the implementation, holding the budget, a state, a clock, the list of open sockets and the list of sockets waiting. A socket reads alone, and gets its full ReceiveSlice, when no other socket read in this round or the previous one. Otherwise the sockets share TurnBudget ms per round, 50 by default through DefaultTurnBudget. Each one reads for at most its share, the budget divided by the number that read last round, counting at least two, and never longer than its own slice. This way a busy socket served first still leaves time for the others.

When a socket stops with datagrams left, it goes into WaitForRound: FWaiting is set, its notifier stays off, and it joins the waiting list as a QPointer, since handlers may destroy sockets. StartRound posts EndRound to the event dispatcher. EndRound closes the round and posts one more event that switches the waiting sockets back on. Posted events are delivered before notifiers and timers, so that second step lets due timers, other events and painting run before the next round begins. Simply shrinking each slice would not do this; it would still let slices pile up and would short-change a lone socket. While a socket reads alone, it does a zero-timeout poll on the other descriptors every couple of milliseconds, so it notices when another socket gets busy. Setting the budget to 0 brings back the old behaviour, where each socket gets its slice and the notifier comes on again at once. SetTurnBudget clamps negative values to 0.

Edge cases. Close must remove the socket from the thread's list, and Bind must add it. Handlers can close or destroy a socket while it waits, so the waiting list must skip null pointers and closed descriptors. At least one datagram per turn still holds, so a tiny share cannot starve a socket. The state is per thread, so sockets on other threads are unaffected.

Other changes follow. The header has to document the round and declare the static accessors and the FWaiting flag. The syslog receiver includes the header instead of forward-declaring, and defaults its slice to DefaultTurnBudget, so it never reads alone longer than the shared budget. The flood benchmark gains a budget argument and restores the default afterwards. Tests should pin down that two flooded sockets together stall a 10 ms timer for no more than about the budget, and that a lone socket reads up to its slice. They should also check that a socket closed or destroyed while waiting causes no crash, and that a budget of 0 behaves as before.